Two problems show up in the transfer windows. First, when a folder walk adds files to a queue while one file is already copying, the progress window keeps showing the old file count and byte total until the next progress report. It should count the new files as soon as they arrive. Second, when a site is reconnected it gets a second queue with the same caption. The manager and the progress window then show two identical tabs that nobody can tell apart. Each tab should read differently, and the extra label should disappear once the duplicate queue goes. Separately, the progress test assumes a transfer rate is always shown, which isn't true within the first second.

Today the progress window's counts only change when a progress report arrives and ShowProgress runs. The queue's OnItemAdded handler in TfrmTransfer just forwards to the manager's lists. So "File 1 of 1" and the byte total stay stale while a walk keeps adding items behind the running one. For tabs, both TfrmTransfer and TfrmTransferMngr set each tab's text straight from Queue->Caption(), on add and on caption change. Two queues for the same site therefore get identical labels.

For the count, I want OnItemAdded to refresh the shown figures when the queue it fires for is live and is the one currently shown. I'll put that in a small routine that reuses ShowProgress rather than computing counts separately, so the count and total come from one place. It must do nothing if nothing has been shown yet, and nothing if the show timer is pending, because those figures will include the new files anyway. It must also keep LastShown_ unchanged. Otherwise an item added in a burst would reset the throttling interval, and the burst test that expects the newest figures at the interval would drift. ShowProgress should probably also report whether the queue's lease is still building, so the texts know more may come.

For tabs, labelling a duplicate only at creation isn't enough, because the number has to go when the first queue closes. A single recompute over all tabs does that. It collects captions in tab order, runs them through one shared rule, and sets only the texts that differ. I'll call it after a tab is added, after one is removed, and whenever a caption changes. The rule lives once in the transfer window rules, so both windows agree. An empty caption stands in for a tab with no queue. The first duplicate stays bare and the later ones get " (2)" and so on.

Edge cases for tabs: a caption change can create or remove a clash, and the recompute covers both. Removing the first of two queues leaves the survivor, which was "(2)", as the bare caption. QSignalBlocker is already in scope around the adds and removes, so renaming tabs won't trigger tab-change handling there.

The existing progress test asserts the hidden title starts with "13% Transferred (file 1/2), " and that the shown title includes a rate. Both fail when the test runs inside the first second, before anything is measured. I'll make the rate optional in both checks. When both the queue's and the item's ElapsedTicks are under 1000, I'll assert the exact shorter titles, "13% Transferred (file 1/2) - Wendrow" hidden and "13% Transferred - Wendrow" shown, and empty remaining-time labels. A slow machine past the second just gets the looser checks.

New tests pin the behaviour. For the walk, one file is running at 500 of 1000 bytes and two more files of 1000 and 2000 are added. Without a pump, the labels should already read "File 1 of 3" and "500 of 4,000 bytes copied". For tabs, two "Slow server" queues show "Slow server" and "Slow server (2)" in both windows' tab bars. After deleting the first queue and pumping, the manager shows just "Slow server". I'll also save a grab of the manager on that page for visual review.